The parser for the interrupted write-back record accepts some lines that encode would never write: a size with a leading zero, an empty aside field, a stray tab after the size, and a final end line with no line break. These should be refused as damaged, so that a record reads back exactly as it was written.

Today parse splits each line with std::getline on tabs. That drops a trailing empty field, so "16\t" still gives four fields. An empty aside field passes and ends up identical to "-". The size check only asks for digits and at most 19 characters, so "016" gets through. The end check never looks at whether the text ends in a newline. Each of these gives a second spelling of one entry, which breaks the promise that what is read writes back as read. I'll split with a helper that keeps every empty field, the trailing one included. I'll refuse a multi-digit size that starts with '0' and an empty aside, and require text.ends_with('\n') at the end line.

The refusal tests need one row for each form: a size with a leading zero, an empty aside field, a tab after the size, and an end without its line break. Each row should give a damaged-record error, while the existing good row still parses.